Make the cloud manager read the account and access key from the credentials file consistently, however its lines end. A CRLF file should give the same account and key as an LF file. A stray CR inside a line should stay part of that value, and any third line should be ignored. No decrypted copy of the credentials should be left behind.

Init reads the decrypted credentials: the account on the first line and the access key on the second. The rule for where a line ends still needs a look. I suspect a lone CR is sometimes taken as a break, which would shift the key to the wrong line, or that a trailing CR from a CRLF file ends up in the account or key. I am making only a line feed end a line, and I strip a single CR when it comes just before that line feed. A CR anywhere else is kept as data, and everything after the second line is ignored. I prefer this to splitting on any CR or LF, because that would quietly change a value that contains a CR.

A table-driven test in CloudManagerInit should pin this down. It covers CRLF endings, a file with no final newline, a lone CR inside the account, a CR inside the key followed by a third line, and a check after each case that no decrypted credentials remain. Each case gets its own CCloudTestEnv, and SCOPED_TRACE names the input.